Three things in the warehouse document dialog and its save path need fixing. A discount typed into the Rabat field only reprices the lines once the user leaves the field, so the lines and totals on screen lag behind what was typed. A document copied from a stored one, with a line renamed, renames the private goods version that belongs to the original document, which silently changes the original. The dialog also keeps its own date-field-with-calendar builders, which duplicate what the other register dialogs use. Date rows should look and behave the same everywhere.

Today the dialog has two local helpers. dateField creates a DateField and gives it an object name. dateRow places that field in a QHBoxLayout next to shell::registers::calendarButton. Both helpers serve DataWyst, DataZakupu, DataWplywu and DataPlat. The discount field Rabat is connected through controls::TNumInp::exited to discountLeft, so repricing waits for focus to leave the field. On the save side, privateGoodsVersion looks up the line's goods by mainkod. When the record found is marked Private, it edits that record in place; otherwise it creates a new private version.

The copying bug comes from that in-place edit. privateGoodsVersion cannot tell a line that belongs to the stored document from a line carried over into a brand-new document. A copy of a document points at the original's private version, so renaming the line in the copy rewrites the original's goods name. The fix is for the caller to say whose lines these are. LineTarget gets an ownLines flag, false by default. WarehouseDocumentRules::save fills it from `editing`, writeLines passes it on, and privateGoodsVersion edits in place only when `own` is true. Otherwise it always creates a fresh private version. I prefer this over guessing ownership inside privateGoodsVersion, for example by checking whether another document refers to the version. Save already knows whether it is editing, and guessing would need extra queries inside the transaction.

For the dates, I am replacing the local helpers with the shared shell::registers::namedDateField and shell::registers::dateWithCalendar. This dialog already takes textField and calendarButton from that namespace, so date rows are built one way in every register. The object names and the markChanged connection on DataWyst stay as they are, and each row still shows a field with its calendar button.

Switching Rabat from exited to valueChanged has edge cases that still need a look. If TNumInp emits valueChanged while the dialog fills the field programmatically, for example when loading a stored document, discountLeft could mark the document changed or reprice it while it opens. If it emits on every keystroke, discountLeft has to cope with partial input and be cheap enough to run repeatedly. I'll check how TNumInp emits the signal, and whether discountLeft guards against an unchanged value, before relying on it.

The tests should pin down the copy case. Load a document whose line was already renamed, rename the line again in the copy, and save it as new. Goods 1 should then have three versions: the second still "Towar 1 niebieski" and the third "Towar 1 zielony". The existing expectation, that editing the original document renames its own private version without adding one, has to keep holding. A separate test covers the numbering. When another user took numbers meanwhile, the saved Numer and NumerKolejny should follow the counter, and a number the user typed should be kept while the counter still advances.